Backup.dll's Zip should never produce an archive of a file that was changing while it was read. Its tests already cover a writer that appends during the read. A database server, though, usually rewrites pages in place and keeps the file's size, and nothing checks that case. An archive taken during such a rewrite would hold the start of one version and the end of another, a file that never existed on disk. Such a rewrite during every attempt must leave no archive and no leftovers. Zip must report that the source changed, and the previous archive must stay untouched.

The Windows-only tests already have LiveSource.GivesTheFileAtOneMomentOrNoArchive. There a writer appends while Zip reads, and the test accepts either an archive that matches the file at one moment or no archive. Appending changes the size, so a size check can catch it. A rewrite in place keeps the size, so it is the harder case, and it is the one a server holding its database open actually produces. I want a test that forces that case on every attempt and requires BACKUP_SOURCE_CHANGED. Whether Zip currently notices such a rewrite still needs a look on the Backup.dll side. If it only compares sizes, it probably does not, and its change detection will have to change with this test.

A racing writer thread would make the timing random and the result flaky. I would rather change the file at a known point in Zip's own read. So I intercept ReadFile in Backup.dll's import table through an ImportHook helper, which also has to exist. The hook is a captureless lambda converted to a function pointer, so the writer handle, the change counter and the hook pointer live in statics. It calls the original ReadFile through the hook afterwards, so Zip still gets real data.

The hook acts only on synchronous reads, where the OVERLAPPED pointer is null. It only touches reads of the source, identified by file index and volume serial number matched against the writer's handle, so the target and any temporary file are left alone. It fires only when the current file pointer equals kMidRead, half of the 4 MiB file. At that moment it writes one 4096-byte page at offset 0, which Zip has already read, and one at kSize - 4096, which it has not. That produces exactly the mixed state nobody ever had on disk. Each change uses a new letter, 'A' plus the count, so no attempt can accidentally see the same contents as an earlier one. A failed write aborts rather than quietly letting the test pass.

The writer opens the file for read and write with read and write sharing before Zip runs, the way a server holds its database. That also checks that Zip can open a file held like this at all. The hook is scoped so it is removed before the handle is closed and the results are checked.

The test expects changes to equal 4, meaning every attempt reached the halfway read and saw the file change. That number assumes Zip makes four attempts in all. I need to confirm this against Backup.dll's retry count. If Zip reads with overlapped I/O, reads through a mapping, or never stops its file pointer exactly at the halfway offset, the hook never fires and changes stays 0. The test then fails loudly instead of passing by accident, which I want.

The test pins down four things: the return code is BACKUP_SOURCE_CHANGED, the count of changes is 4, data.nolvzip still holds "the previous archive", and the folder lists only data.gdb and data.nolvzip with nothing left behind. The file's header comment gains "or rewriting" to describe the new case. The file also needs <cstdlib> for std::abort and the ImportHook header.